The renderer keeps showing a stale lathe part when a new job's profile revision counter happens to equal the last one's. Tile revisions are kept in 32 bits while the field's counters may be wider, so they can wrap or truncate. Mill level-of-detail selection can starve some tiles under the triangle budget. Redraws should track content reliably.

Right now the renderer rebuilds the lathe meshes only when the LatheKey changes. That key holds the revision, section, segment count and tolerance. A freshly loaded job restarts its revision counter, so it can match the old key and keep the old meshes. The revision is still the cheap signal for edits within a job. To catch the other case I am keeping a copy of the LatheStock that the meshes were built from, in latheMeshed_. A rebuild then also happens when its polygons or threads differ from scene.lathe. TileState::revision goes to std::uint64_t so it matches the wider per-tile counters it is compared against. updateTiles needs the same widening.

Level selection moves out of drawMill into a const chooseLevels member. It now refines the worst on-screen error first, preferring coarser tiles on ties, instead of doubling a global tolerance. A test should reload a different profile at an equal revision and expect the new outline.